The member sweep's plan-building has grown two copies of the same hostile-argument loop, one for vtable calls and one for Invoke, each with its own "one long text per member and phase" bookkeeping. It also keeps two separate lists that both mean "a null output here is fine", and the Upgrade exemption covers every output of Upgrade rather than the one flag it leaves alone. I want one place for each rule and the same plans as before, except that only Upgrade's flag is exempt. The "no object answers it" failure should also be counted and reported in one step, like the other findings.

Today `PlansFor` builds vtable plans in one loop that mixes two jobs. For each output parameter it adds a "vtable, null output" plan. For each in-parameter, when `full` is set, it adds hostile values (Null, Empty, Huge, Smallest, Odd) and tracks `hugeDone` so that only one long text goes in. The Invoke section repeats that hostile loop with a different value list, resets `hugeDone` by hand, and computes its own must-fail rule: WrongType on a non-Variant parameter. A non-dispatchable member leaves early through a separate copy of the `hugePlans` append and return. The two hostile loops differ only in the value list, the must-fail rule and the detail text, so they will drift apart the first time someone edits just one of them.

I'll pull the hostile loop into a local lambda that takes the dispatch flag and the value list. Its own `hugeDone` makes the per-member, per-phase limit on long texts hold for each path without any manual reset. The lambda picks the must-fail rule and the detail string from the flag. For vtable calls that means a null Object that is not in `kNullObjectAccepted`; for Invoke it means an unconvertible WrongType. It keeps the `full &&` guard in its loop condition, so a light sweep still gets no hostile arguments, as before. The dispatchable part then sits in a single `if (member.dispatchable)` block, and every path reaches the one `hugePlans` append and return at the end.

I considered keeping the interleaved loop and only sharing the inner body. That would still leave two outer loops and two flags. The lambda is simpler. The cost is that the vtable plans come out in a new order: all null-output plans first, then the hostile ones, where before they alternated parameter by parameter. The set of plans stays the same apart from the Upgrade point below. If anything depends on plan order or on plan indexes, for example comparing reports between runs, that needs a check.

The optional-output lists are the other cleanup. `kOutputUnused` exempts every output of a listed member. `kOptionalOutputs` exempts one parameter position. Upgrade really has only one output it may skip, its flag, which it leaves untouched when there is nothing to upgrade (S_FALSE). So I'll fold it into `kOptionalOutputs` as position 2 and delete `kOutputUnused`. The edge case is an Upgrade overload or interface with another output. Such an output would now be expected to fail on a null pointer, which is the stricter and correct reading. I should still confirm that the flag is parameter 2 in every type library the sweep loads.

In `SweepMember`, the "no object answers it" path increments `g_counts.wrongResults` and calls `Report` as two separate steps. I'll use the shared finding helper there, passing the count, the wording, the unit, the member, the phase name as the detail, and empty extra text, the same way the failure-injection path records output, half-write and memory findings. `Stage` now takes the member by reference, so this call site passes `member` directly. Other callers of `Stage`, and any remaining `Report` calls, probably need the same update.

A test should pin down the plan set per member and phase: the same counts by kind and the same must-fail flags as before. The exceptions are that Upgrade's parameter 2 is optional and any other Upgrade output is now expected to fail. It should check that a non-dispatchable member gets no Invoke plans but still gets its long-text plans, that a light sweep produces no hostile plans, and that each path gets at most one long text.